If the engine pool is torn down while a save is still in flight, that save must not be cut short. Today a stamped document that is being written out when the pool goes away can be left half written. The file on disk must end up complete and valid, with the stamp applied. Users who close the app or drop the pool right after saving must not lose or corrupt their documents.

The pool already promises that a save is never retried on another engine, but nothing pins down what happens when the pool itself is destroyed between sending "/nmv/save" and reading the reply. Tearing the pool down probably kills or signals its engines, which could stop a save mid-write and leave the target PDF truncated. What I want is for the pool's shutdown path to let an engine with an outstanding save finish on its own and exit, rather than stopping it. How the pool tracks an unanswered save, and how it waits or detaches on destruction, still needs a look in the pool and engine-client code. Any forced stop tied to the outstanding save must be held back, while idle engines can still be ended as before.

For the test, I start a single real engine and write a three-page PDF with qpdf_rewrite. I build a Bates stamp request through StampSettings and BuildStampRequest, converting the path with bytes_to_utf16, so it needs the utf8 and stamp_options headers. I send it, assert the reply reports three pages, then send the save and reset the pool without reading the reply. After that, qpdf --check must pass and pdftotext on page 3 must contain "ABC000003". That proves the save completed with the stamp and was not interrupted.